The score table window has no way to set the tournament rules, print the table, or export and import results. These options are missing from the window, so users cannot adjust rules or move results in and out of the program. They should be available from the table window like its other commands.

The frmtable class is a QMainWindow. Its header comment splits the implementation across several source files: loading and display, the three views, score entry, renaming and clearing, and file commands. Its slots cover renaming, clearing, options, help, about and exit. Nothing handles tournament rules, printing, export or import. I will add four slots, prorules, proprint, proexport and proimport. They follow the existing pro* naming. I will keep them together in a new frmtable_publish.cpp and not add them to frmtable_files.cpp. That file is for New, Open, Save, Save as and the other commands that leave the table, and these four are a separate concern.

The header comment that lists the split files needs updating so it names the new file. The slots must also be connected to menu actions or buttons, probably where the other pro* slots are wired up. The new source file has to go into the build. A test should check that each action reaches its slot and that an export followed by an import gives back the same table.